Ranking with several --ids files should work no matter where those files come from. A shell often hands them over as pipes (/dev/fd/N from process substitution), possibly mixed with ordinary files, and some pipes may be empty. Today punb-classify --rank can mislabel the documents in that case, or fail outright, especially when some sources have short ids and others long ones. The output should be byte-for-byte the same as giving one --ids file that lists every id in order. Otherwise ranked results are attributed to the wrong sources.

With --rank, each document's line is labelled with its source id. The ids come from one or more --ids arguments, taken in order and matched one for one against the documents. A single ordinary file probably works, because its contents can be read once and held in place. A pipe cannot be reopened or mapped, so its bytes have to be read into a string. I suspect the ids are kept as views into that storage. Short ids, held inside the string object itself rather than on the heap, would then be left dangling or overwritten when the string is moved or reused for the next pipe. Long ids on the heap would survive by luck. The fix probably needs the pipe's contents to live in storage that stays put for the whole ranking run, or the ids to be copied out.

The test I want does not depend on how that storage is arranged. It builds 3000 documents and splits their ids into five parts at fixed boundaries. Parts 0 and 2 hold short ids ("s" plus a number), and the others hold long ones with 60 filler characters. A reference run uses one all.ids file. The second run goes through bash so that real /dev/fd pipes appear. It mixes pipes and plain files, adds an empty pipe from <(:) at the end, and passes -j 2 so that worker threads read the ids concurrently.

The test checks that both runs succeed and that their outputs are identical. Part 1 has 1000 documents, and it sits between two short-id parts. The empty pipe has to be accepted as contributing no ids without throwing off the one-for-one match.